The rescue path in launcher core calls MessageBoxW directly to warn the player, so tests cannot check that warning without a real dialog popping up. Core decisions that need a warning box or a folder picker should go through the window services, so tests can record them and answer for them.

Right now StartRescue ends by calling MessageBoxW itself, with caption "Lumvik" and the recovery hint. The window services interface already lets core ask the window for things like HasControl, and it falls back to harmless defaults when nothing is installed. Boxes and pickers belong behind that interface too. So I add two virtuals. ShowWarningBox takes a caption and message and has no owner. PickFolder takes an owner HWND and an initial folder, and returns the picked path or an empty string. The defaults do nothing and return empty, which means a cancelled picker and no picker at all look the same to the caller. I keep these in the interface rather than adding a separate dialog interface because core already reaches the installed services through Window().

The real Services maps ShowWarningBox to MessageBoxW with MB_OK | MB_ICONWARNING. It maps PickFolder to ShowFolderPicker from folder_picker.h. StartRescue switches to Window().ShowWarningBox. The recording test double logs each caption and message pair, logs each owner and initial-folder pair, and returns a settable pickedFolder. Tests should check that the rescue fallback records exactly one warning with caption "Lumvik" and the recovery text. They should also check that PickFolder hands back the configured answer and records the owner and initial folder. Other callers of MessageBoxW or the picker in core probably need a look as well.